When CodeView records are written, the static symbols they add to the object's symbol table come out in a different order than when the option is off. The order follows whichever use first reaches each symbol, the line table or the symbol records, and those walk in address order, not ".fas" order. The symbol table, and so the object, then differs with the option on and off for no good reason, which makes objects hard to compare. Symbols should be added in ".fas" order either way, with the records and line tables staying as they are.

Today each CvPlacedSymbol starts with objectSymbol set to noOffset, and placedObjectSymbol looks the object symbol up on first use. objectSymbolFor returns an existing symbol at the same place or adds a new static one. Two code paths make that first call: writeProcedureLines, when a procedure's lines subsection opens, and writeScopedSymbols, when a record is written. Both run after placeSymbols has grouped the symbols by section and sorted them by offset. So any static symbols that get added appear in address order, and procedures whose line tables come first are added before everything else. With the option off the order is different, and that ordering is what makes the two objects differ.

The fix is to do every lookup in one fixed place, in ".fas" order. placeSymbols already has a grouping pass that walks the ".fas" symbols in their own order and sets kind when symbolGetsRecord says a record is due. I can call objectSymbolFor right there and store the result in objectSymbol. Symbols without a record keep noOffset, and the header comment should say that instead of "once looked up". After that, placedObjectSymbol has no purpose. writeScopedSymbols and the line writer read p.objectSymbol and entered->objectSymbol directly, so I can delete the helper and its declaration. Making the helper deterministic would not be enough, because the order would still come from whoever calls it first.

There is a catch. planProcedures builds PublicPlaces from the coff inside its own body, and chooseProcedure uses it to decide where procedures open. If the lookups move into placeSymbols, the new static symbols would already be in the table by the time PublicPlaces is built. To keep it seeing only the object's public symbols, I will build it in planRecords before placeSymbols runs, pass it into planProcedures, and release it afterwards. That way the choice of procedures stays as it was.

While I am changing planProcedures, I want to remove a pass. planArrays currently walks every placed symbol just to give each S_LDATA32 its basic type, or 0 where arrayOf reports an array, and to count those arrays. planProcedures already visits each placed symbol once to set end. I can set the type in that same loop and have it return the count. planArrays then takes that count as candidates and only collects and sorts the distinct arrays. arrayOf reads offset, end and dataSize, so I need to make sure end is already set for the whole group at an address before the type is decided. The procedure's own end gets overwritten later with nextProcedure, but only for a code procedure, where the type does not matter.

In the line writer, each row currently repeats the while loop over upcoming procedures. I will keep a boundary, the offset of the upcoming procedure or UINT32_MAX when none is left, and only re-run the scan when no subsection is open or the row's offset reaches that boundary. Rows below it stay in the open subsection. That matches the old behaviour, because the loop could not advance for such rows anyway.

For tests, the main check is that the object's symbol table is identical with the option on and off, with labels given in ".fas" order that differs from address order, and with several sections. Beyond that, procedure selection, lines subsections and their symbol indices, and array type indices should all match the current output. That includes labels that share an address, and a section with no procedures.